Choosing a backup folder to back up into or to restore from can leave the main window frozen. The program reads the whole folder, and first finishes any refresh there that a crash cut short, all on the window's own thread. A large backup, or one on a slow drive, leaves the window unresponsive with no sign of progress. The folder should be read in the background while the window stays alive and shows that it is waiting. Nothing else should touch the logger meanwhile. The audit trail should still record what the look at the folder found.

In `RestoreUserFolder` the window thread calls `CUserAdmin::HasManifest(folder)` and then `admin->ReadBackup(...)`. The check mode is ManifestRequired or ManifestIfPresent, depending on whether a manifest was found. `on_m_actionUserAdminBackup_triggered` goes straight from its checks to `admin->Backup(folder)`. Reading and checking a backup is bounded only by limits like `kMaxBackupBytes`, so it can take a while. The window cannot repaint or respond for that whole time. Finishing a cut-short refresh in the backup folder probably happens inside that same path, also on the window thread.

I want the work to go through a small wait helper, `BackupFolderWait::Run`. It runs a lambda on another thread, shows that the window is waiting, and hands back the result. Moving the existing member calls onto a worker is not an option: `ReadBackup` and `RecoverBackupFolder` write audit lines through the admin object, and that object belongs to the window thread. So I rely on the static forms, `ReadBackupFolder` and `BackupFolderRecovered`. They change nothing in the user folder and return their audit text as notes. The window thread then writes those notes with `WriteNotes` once the worker is done.

For restore, the lambda works out whether a manifest exists and reads with the matching check in one trip, returning both as a pair. `unchecked` and the files therefore come from the same look at the folder. The notes are written before the "files cannot be checked" question. That way, what the look found reaches the audit trail even if the user declines. `files` and `problem` now come from the result instead of an out-parameter. The "choose another backup" hint is still added to `problem` as before.

For backup, the recovery look runs off-thread first. When `Backup` then reaches the folder, any cut-short refresh is already finished, or left alone and named in the notes.

The wait keeps the event loop turning, so the one-second poll may fire while the read is still running. `LoggerSequenceRunning` therefore reports "reading of the backup folder" whenever `BackupFolderWait::Shown()` is true and no earlier check, such as production, has named its own sequence, and no logger sequence starts in that window.

Tests should cover several things:
- While the wait is shown, `LoggerSequenceRunning` names the backup read and the poll starts no logger work.
- A restore from a folder holding a journal that this installation did not write puts the "Backup folder:" notice into the audit trail, including when the user then declines an unchecked backup.
- A manifest-less backup is still read with ManifestIfPresent, and a damaged backup still yields the same problem text.
- A backup into a folder with a cut-short refresh finds it recovered.